Several test fixtures each build their own small book in their own way. They repeat the same raw INSERTs into contas, balanco and lancamen, carry their own two-digit month formatters, and set up the database handle and context by hand. The year-routine fixture, YearBook, is one of them: it opens an OpenBook and wires a SimpleContext and year itself. The fixtures should share one way of opening a page-ready book and of adding chart accounts and a year's trial-balance rows. That way the table layouts are written in one place and the fixtures cannot drift apart.

YearBook today sets ctx.year to "2003" in its constructor. It opens an OpenBook, takes the Database from book.dm, and builds its own SimpleContext from the manager and the UI. In addPair it writes the contas row with a positional INSERT, where the name is always 'CONTA' and an empty nature falls back to "D". It then loops over twelve months, using a local month() helper, to insert balanco rows with the same before/now values. The processing book, the journal pages fixture and the posting tests carry near-copies of those INSERTs, and the random-book filler in periodBooks has its own copy as well.

The shared book fixture gives a PageBook that already owns a context with its year set. It also gives helpers that add a chart account and a year's rows. So I replace OpenBook with PageBook{false, 2003}, bind db to book.db() and ctx as a reference to book.ctx, and drop the constructor and month(). The member order matters: page is built from ctx, so ctx must still come before page and refer to a live context. addPair keeps its behaviour. It adds the chart account only for 2003, keeps the "D" fallback for an empty nature, and passes nature as the letter for all twelve rows. I need to check that addYearRows writes columns in the same order the old INSERT did, with movements of 0.0, the letter in both slots and the level.

Tests should pin down that the year routines see identical balanco and contas contents. The existing aberExer and transpSdo tests, run unchanged against the new fixture, are the check. ctx.year also has to come out as "2003" through PageBook.